When the settings file already holds a hand-written line whose key contains a control character, an INI line cannot represent that key. Saving other settings must then fail with an error and leave the file exactly as it was, never partly rewritten or truncated.

SettingsStore::WriteSettings returns a non-empty error string on failure. The existing test already checks that writing to a path under a plain file fails. What is not covered is a file that parses but holds a key containing a control byte, such as "odd\x01key", added by hand. Rewriting the file probably means re-serialising every existing key as well as the changed one. If that serialiser hits the bad key partway through, it could drop it, mangle it, or stop and leave the file cut short. That would silently lose the user's other settings.

I want every line validated before anything touches the disk, so the write is refused as a whole. Quietly skipping the bad key would also lose data, so I reject instead. The test writes kOtherSix plus DIR and the odd line, then writes LTIME. It expects an error, and expects the file bytes to be exactly unchanged. The byte comparison catches both a partial write and any normalisation.